The Python search returns less than the command-line program's results table. It can rank only by IG or RIG, never by synergy. It cannot run permutations, so there are no p-values, and it has no seed to make them repeatable. Its rows have no case or control counts. Combinations whose measures are not numbers stay in the table instead of being left out with a warning, as the program does. Python users should get the same table and warnings as the program for the same data and options, so that the two can be compared and trusted.

Today `searchArray` copies `request.measure`, which can only be 0 for IG or 1 for RIG, into the search context. It then searches each order and turns `outcome.kept` into `ArrayTableRow`s through `appendKeptRows`. Each row carries the order, the rank, the markers and the two raw measures, and nothing more. No significance step runs. Rows whose keys are not numbers are kept where they fall, and nothing is warned about. The program builds its table differently. When significance is active, `CalcMdrMethodALL` ranks with not-a-number values last, keeps the single-marker gains, drops the not-a-number rows, and assesses each order.

I want the Python path to go through that same machinery rather than compute a second version of it in the binding. Writing p-values, counts and warnings again in the binding would let the two drift apart, and the point is that they agree. The program's setup is now a shared `rankForSignificance`, and `dropNotANumberRows` is no longer local to the program's file, so I can call both from here. For each order I drop the not-a-number rows and fill an `OrderSignificance` with the outcome's not-a-number count and its first offending combinations. I also add each such marker's own gain from the single gains. Then `assessOrder` runs with the request's `PermutationPlan`, and its rows are moved into `ArrayTableRow`s that now wrap a `SignificanceRow`. Ranks are numbered from 1 after the drop, so they stay contiguous.

Unlike the program, here I call `rankForSignificance` every time, not only when significance is requested. The Python table is meant to be the program's results table, so not-a-number rows always sort last and are always left out. If `assessOrder` returns false, I throw `SearchOutOfMemory` with a message about the permutations' buffers, matching the other allocation failures in this function.

The warnings need marker names. `notANumberWarning` takes a `char**`, so I build a pointer array over `request.marker_names`. I only pass it when the name count equals `marker_count`; otherwise that order produces no warning text, rather than the code indexing past the names. The return type becomes `ArraySearchResult`, holding the rows and a string of whole warning lines. The binding splits that string into lines and issues one Python warning for each line. `markerMajorCopy` now uses the shared `copyColumns` over every marker instead of its own loop, probably because other byte-counting steps need the same copy.

Other parts have to move with this. The request drops `measure` for `rank`, `permutations` and `marker_names`. The binding replaces its ig/rig-only parser with `rankOfWord`, which also accepts synergy. It validates the permutation count as non-negative and no larger than `INT32_MAX`, and the seed as 0 to 4294967295. Its column builder also gains the cases and controls columns and whatever `SignificanceRow` exposes beyond them. The program's ranking path now calls the shared helper, so its output should be checked to be unchanged.

Tests should cover several things. Data with a combination whose measure is not a number should come back without that row, with ranks still running 1, 2, … and a Python warning whose text matches the program's line. The same seed should give identical p-values across runs. Ranking by synergy should be accepted, and an unknown word should raise a ValueError. Negative permutations and out-of-range seeds should be rejected. On a small dataset, the cases, controls and p-value columns should match what the program prints with the same options.